Loading a large SVG still needs roughly twice the drawing's memory at its peak. The parsed node list stays fully allocated while the loader builds elements from it, because clearing each node leaves its slot in place. The node list should shrink as the loader uses it up, so very large drawings fit in less memory.

Right now `Walker::read` reserves `document_.nodes` up front from `element_count_`, which `collect_style_sheets` tallies as it walks the tree. The loader then indexes the vector and resets each node that reaches `element_of` to an empty `svg::Node{}` once its element is made. That frees the node's heap parts, such as its path and values, but the vector's storage lives until the document goes. I am making `Document::nodes` a deque so the loader can move from the front and pop, which frees the node storage as it goes.

With a deque, reserve no longer exists, so the pre-count loses its only use. I drop `element_count_` from the header and stop counting in `collect_style_sheets`, which still gathers the style sheets. In `element_of`, moving the path and transforming it in place also avoids making a transformed copy. The loader reads `count` before the loop, so progress reporting stays correct while the deque shrinks. A test should check that the nodes still come out in the same order and that the progress fractions are unchanged.